When a cash-book entry's payment or income box holds a number too large to fit in an amount, such as 1e20 or 1000000000000000, the refusal only says it is not a valid amount. That looks like a typo. The message should also say the number is too big and give the limit.

Today boxRefusal turns an Unreadable reading into "El %1 no es un importe válido: %2", and that reading covers two cases: real garbage like "25abc" or "diez", and a well-formed number that overflows the currency type. The user cannot tell them apart. My fix is to keep the existing message and, only when readNumber accepts the box as a number, append "; " plus outOfRangeReason(OutOfRange::Number). That reason already exists in the billing totals code, so I include that header. Reusing it keeps the wording and the limit text identical wherever amounts overflow, rather than writing a second copy of the limit string here.

One case needs thought. A huge negative such as "-1e20" presumably comes back Unreadable, because it cannot be converted at all, so it should get the limit note rather than the negative message. Malformed groupings like "1.2.3,4,5" must stay plain. The tests should pin down exact messages for both sorts: the too-large ones, including a padded one and an income-side dotted one, and the malformed ones.